The 16-byte minimum output capacity for the one-pass Win1251 repair is a bare literal, repeated in the header comment and in the caller's range check. Give that minimum a single named definition that callers and documentation refer to, so the limits cannot drift apart.

Today the comment on RepairInOnePass says the output must hold at least 16 bytes. The Repair caller hardcodes 16 twice in its check `repairedText.Capacity() - 16 <= kOnePassCapacity - 16`. The caller's comment on kOnePassCapacity also notes "the smallest is 16". Nothing ties these to the requirement of RepairSse2InOnePass. If the minimum ever changes, each copy has to be found by hand. The unsigned-wrap trick in that check is also undocumented.

I'll define an inline constexpr kOnePassMinCapacity of 16 next to RepairInOnePass and point its comment at it. In Repair, I'll read the capacity once and compare `capacity - kOnePassMinCapacity <= kOnePassCapacity - kOnePassMinCapacity`. I'll note that a capacity below the minimum wraps around above the range, so a single comparison covers both bounds. The aside in the kOnePassCapacity comment goes, and the SSE2 declaration's comment names the constant.

A test should pin down that capacities of 15, 16, 512 and 513 fall on the expected sides of that check.